The upgrade program lets the same drive be flashed again and again in one run. Each time the answers at the drive prompt name it, it gets a second firmware when it should be waiting for a restart. When the answers come from a program that never stops, such as `yes`, the run never ends either. The program is being changed to upgrade a drive at most once per run and to treat 100 answers in a row that start no upgrade as the end of the input. The console fuzz target's prediction of which drives get upgraded, and how often, has to follow these rules, or it will report false failures.

In `expect`, the console model works in two steps. It first gathers every answer that names a listed drive into a `chosen` list, stopping at a quit. It then walks that list. A drive whose revision does not fit the package is skipped when two or more drives are listed, and ends the walk when only one is. Every other choice counts a pass, and a failing pass ends the run. Nothing stops the same drive from being counted twice, and nothing limits how many answers may go by without an upgrade. The program will now refuse a drive it has already upgraded in this run and end after 100 idle answers, so the model must match.

The idle count depends on the order in which answers arrive. Gathering first and filtering later cannot express it, so I am folding everything into one loop over `words_of(input)`. Each answer either starts an upgrade or counts as idle. It starts one only when it names a listed drive, that drive is not yet flashed in this run, and its revision fits. A quit still breaks out before any counting. An idle answer raises the count, and reaching 100 ends the input. A started upgrade resets the count to zero. I still need to check that the program also resets its own counter when an upgrade starts; otherwise the model is wrong here. The program only counts idle answers when input is not the console, which is probably always true under the simulated console, but I should confirm that too. I am pulling the revision check and the pass into small lambdas. That way the single-drive branch, which runs the pass once if the revision fits, and the multi-drive loop share the same definition of a pass.

I use `e.flashed` as the "already upgraded" marker because it is set only when a pass succeeds. A failed pass sets nothing and ends the run anyway, which fits a program that marks a drive upgraded only after its flash is written.

The package also changes. A raw file shorter than the firmware is now refused before any drive hears a command. That means `tiny_package` writes a file of full firmware size padded with zeros, while its checksum still covers only the first `TRAILER_SIZE + 1` bytes. The header comment should say that the firmware is ten bytes followed by zeros. It should also state the once-per-run rule and the end of input after 100 idle answers. Inputs of 128 bytes probably cannot hold 100 words, so the limit may rarely be reached in runs, but the model should still be exact.

A test should pin down four things. A drive named twice gets exactly one pass. An answer naming a drive whose revision does not fit counts as idle instead of ending the run when several drives are listed. A quit still stops everything. The pass counts and flash contents agree with the model for inputs that mix repeated, invalid and valid answers.